The "Comunicação" menu gets added to the main window in a way that leaves its items hidden from lookups among the menu bar's menus. The panels' "Abrir Canal" check and window-level action lookups then fail. The menu should sit in the menu bar just before "Dispositivo", with its items (AbrirCanal, COM2, RfCOM, TxPGM) findable from the window.

Right now installCommunicationMenu hands comm->menu() to window.addCommunicationMenu. The QMenu is created in buildMenu with window_ as its parent, so it is a child of the window and not of the menu bar. Anything that searches for actions among the menu bar's menus does not find the items. That includes the "Abrir Canal" check in the panels and probably window->menuAction. CommMenu already has install(QMenuBar*, QAction* before). I will call it with window.menuBar() and the "Dispositivo" menu's menuAction, so the position comes from CommMenu itself. Inside install I reparent the menu to the menu bar, keeping its window flags.

Reparenting moves ownership to the menu bar, and the items' slots act on CommMenu. So menu_ becomes a QPointer, and the destructor deletes whatever menu is still alive. This way the items go away with the object, and a menu bar that is torn down first leaves nothing dangling. The test should check that the menu still sits between Debug and Dispositivo. It should also check that window->menuAction for each item name returns the same action as comm->item.